Turning on the log file (TAV_LOG_FILE) has three problems today. The file is opened while the library loads, before the host's main. If the path is a FIFO, the host hangs there. The open descriptor is inherited by every child process the host starts. And the file gets default permissions, although trace lines carry card bytes. What I want instead: the log file is readable and writable by its owner only, and it stays out of child processes. A path that is not a regular file (a FIFO, a device, a folder) falls back to the console right away, with one error line naming the path.

The file logger currently comes from spdlog's basic_file_sink, opened through basic_logger_mt or directly. That sink opens the path the ordinary way. It gets default permissions under the umask and no close-on-exec. Opening a FIFO for writing with no reader blocks until someone reads. A FIFO that does have a reader, or /dev/null, is accepted as a log target. Since all of this happens during library load, a bad TAV_LOG_PATH can stall the host before its main ever runs.

I plan to open the file myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0600, retrying on EINTR. Then I fstat the descriptor and reject anything that is not S_ISREG, and hand the descriptor to a small sink that writes to it. Keeping basic_file_sink and checking the path with stat beforehand would leave a race, and would still leave the descriptor without close-on-exec. Checking the descriptor itself closes that gap.

O_NONBLOCK has two effects. A FIFO with no reader fails at once instead of blocking, and a FIFO with a reader opens but then fails the regular-file check. A folder fails in open. Failures go through the existing fallback path, which should give the single console error line.

Mode 0600 only applies when the file is created, so an existing file keeps its permissions. The test therefore uses a fresh path.

In this test file I add two tests. The first runs the log_probe program in a new "log-file-descriptor" mode, which has to be written. That mode should report "close-on-exec" for the log descriptor. The test also checks that the created file's permissions are exactly owner_read and owner_write.

The second test loops over four cases:
- a FIFO made with mkfifo that nobody reads,
- the same FIFO with a reader I hold open non-blocking,
- /dev/null,
- the work folder itself.

For each case I pin these points:
- The probe finishes well under ten seconds; a hang would only end at RunChild's 30 s kill.
- It exits 0.
- Its READER lines still reach stdout.
- Stderr has exactly one line, containing the path in single quotes.
- For the read FIFO, nothing arrives, so the log lines did not go there.

This needs the new includes for mkfifo, open, read and steady_clock.

Some helper code changes alongside. RunChild's child environment must let a named variable replace an inherited one, because getenv finds the first entry. The loggers also stop entering spdlog's registry. That means LogCapture and the Create test have to reach the console logger through a new accessor instead of spdlog::get.